When a picture is scaled to a smaller size after a larger one, the output buffer keeps the larger capacity. A memory checker then misses any write past the end of the smaller picture. The scaling step into BGR should also be shared with other code rather than coded inline in PictureStore::scaled.

Today PictureStore::scaled sizes bgr_ with assign(), which keeps the vector's old capacity. If an earlier call asked for a bigger picture, the memory block stays that large. An overrun past width*height*3 bytes then lands in memory the vector still owns, so no memory checker reports it. I want a fresh vector of exactly the needed size on every call, so the block ends where the picture ends. Value-initialising to zero keeps the old contents the same, and the pointer handed back through pixels still points at the start of the new buffer.

The conversion itself is plain swscale: a cached context via sws_getCachedContext, BGR24 output, bicubic filtering, and a row-count check. I am moving it into a bgrPicture helper in PictureBuffer.h that takes the frame, the target size, the sws_ holder and the destination, and returns success. That lets other callers reuse it, and this file no longer needs the libavutil include. The helper has to keep the same behaviour: it must fail when there is no context and when the row count is short. A test should scale a large picture, then a smaller one, and check the second buffer is exactly the smaller size and holds correct BGR data.